When the program has put the terminal into its own input mode and the user presses Ctrl-Z, the process stops with that mode still active. The shell is then left with an unusable terminal: no echo, no line editing. When the job is resumed with fg, the shell may have reset the terminal, so the program silently loses the mode it asked for. A stop should hand the shell the terminal as it was before the program changed it. On resume, the program's own settings should come back. After the terminal has been restored for good, a resume should leave it alone.

Today the terminal handling saves `initial_settings` from the first terminal whose modes change. It installs `restore_terminal_and_resend` on every catchable signal whose default action ends the process, skipping any that are already ignored. That handler writes the initial settings back and re-raises the signal. The comment says outright that stops are left to the shell, and nothing handles SIGTSTP or SIGCONT. A Ctrl-Z therefore freezes the process with non-canonical settings in place. Nothing reapplies the program's settings afterwards. The program also never records which settings it asked for: `set_input_mode` builds them in a local and passes them straight to `tcsetattr`.

First I need a record of the last requested settings: a `termios` plus a `sig_atomic_t` flag saying it is valid. A struct copy is not atomic, so a stop or continue handler could read half of a change. I will block SIGTSTP and SIGCONT around the write with a small RAII guard that saves and restores the mask. The flag is cleared when the terminal is restored for good, so a later continue does nothing. I am splitting the existing `restore_terminal` in two. One part puts the initial settings back and is used both by a stop and by termination. The other part also clears the flag and is used only by termination.

For SIGTSTP, the handler puts the initial settings back, then sets the disposition to default and unblocks the signal, since it is blocked while its own handler runs. It then sends the signal to itself so the process really stops. When `kill` returns, the process has been continued, or the stop was discarded, as happens in an orphaned process group. Either way the handler reinstalls itself and reapplies the requested settings. SIGTSTP is installed only when it is not already ignored, matching the rule for the terminating signals, so I am generalising `restore_terminal_on` into a helper that takes the handler. Reapplying inside the stop handler alone is not enough, because SIGSTOP cannot be caught and SIGTTIN stops with no handler of mine. A SIGCONT handler covers those cases. After a Ctrl-Z both handlers may reapply the settings, which is harmless. The stop and continue handlers save and restore errno.

I am also replacing `std::signal` in the resend path with a `sigaction`-based helper. The semantics of `std::signal` differ between platforms, and one explicit way of installing handlers is easier to reason about. Everything called from the handlers stays async-signal-safe: `tcsetattr`, `sigaction`, `sigprocmask`, `kill` and `getpid`.

There are some edge cases. The requested settings are applied to `terminal`, and I am relying on the flag only becoming 1 after `set_input_mode` has chosen that terminal. I should confirm that the first-terminal bookkeeping always sets `terminal` before this point. The flag is set before `tcsetattr` runs. If that call fails, a later continue will still try to apply the settings, which seems acceptable since it is the state the program last wanted. The comment on `terminating_signals` needs rewording, because stops are no longer simply left to the shell.

A test needs a pseudo-terminal and a child process. The child sets an input mode and receives SIGTSTP. While it is stopped, the parent should see the initial settings on the pty. After the parent changes the settings and sends SIGCONT, the requested settings should be back. A plain SIGSTOP followed by SIGCONT should also reapply them. After a final restore, a SIGCONT should leave the initial settings untouched.